The `hostile` argument array in the `CommandLine.EveryArgumentReadsBackAsOne` test is hand-wrapped, and that wrapping differs from what the project's formatter produces. A format check or a later reformat would flag it or churn it. The list should be laid out the way the formatter wants, with no change to what it contains.

The array holds the hostile strings fed to `quoteArgument`: a string with embedded quotes and `--incognito`, trailing-backslash paths, an empty string, a tab, a lone quote, a Program Files path with a trailing backslash, non-ASCII text, and mixed backslashes. The test builds "firefox.exe " plus the quoted form of each and checks that every one reads back as a single argument. The wrapping is the only problem. Each line is broken by hand instead of by the formatter, which probably packs as many entries as fit and aligns the columns of the raw-string literals. So I am reflowing the same twelve entries into that layout.

I need to keep the exact entries and their order, because every one covers an edge case in quoting. I must not touch the contents of any raw-string delimiter, only the whitespace and the line breaks between elements. The loop body and its assertions stay as they are. No new test is needed, since behaviour does not change and the existing test should pass unchanged.